Conversion runs are moving their file work onto a worker thread, but the only whole-file copy we have takes paths as QString and is built to be driven from the GUI thread. Files whose names are not valid text, such as Latin-1 names left by old cameras and archives, cannot pass through it unchanged. The worker needs a copy that runs right where it is called, takes names as raw bytes, can be stopped from another thread, and leaves nothing behind when stopped. File removal and write-if-missing must also stop pumping the event loop, since the worker calls them too.

Today copyWholeFile takes QString paths, builds the hidden part name inline from folderPart(destination) plus ".pelomar-" and sixteen zero-padded hex digits, and puts the work in a shared CopyJob. The shared ownership suggests the job is run elsewhere while the caller waits, with the job's own cancel flag set from the caller's side. copyBytes checks job.cancel before each chunk and again after closing the output and before the rename. deleteFileQuiet and writeBytesIfMissing both begin with letPendingEventsRun.

None of that suits a file worker. It needs to copy on its own thread, so nothing should hand the job off or pump events. Its paths are bytes, because a name like "caf\xe9.jpg" has no faithful QString form, and turning it into one and back would name a different file. A stop comes from the run on another thread, and the worker already has its own atomic for that, so the copy should watch that flag rather than make the run reach into a job it never sees.

I'll add copyFileHere, taking QByteArray source and destination and a DirectCopyOptions that holds syncToDisk, a pointer to the caller's atomic cancel, afterChunk, and a partFileChosen callback taking bytes. It builds a plain CopyJob on the stack and runs copyAndTidy directly, so the existing "only a part file this copy made is removed" tidying still applies. I'll give CopyJob an externalCancel pointer and a cancelled() helper that is true when either flag is set, and use it in both of copyBytes's checks. The check before the rename matters most: a stop that arrives during the final fsync or close must still leave no destination. Checking an atomic cancel from the worker is far simpler than giving the worker a way to reach a job it did not create. The failure is mapped to CopyFailure the same way copyWholeFile does, with systemErrorText when there is an errno.

The part name goes into partFileNameIn(folder), which works on bytes and returns folder + ".pelomar-" + 16 hex digits + ".part". copyWholeFile then uses it with an empty folder and adds folderPart(destination) itself, so both copies name part files alike. The run's part-file bookkeeping probably also wants a name of fixed length for a given folder. In copyFileHere the folder is everything up to and including the last '/'. A destination with no slash gets an empty folder, so its part file sits in the current directory beside the destination, which is consistent. partFileChosen is told the part name before the copy and an empty name afterwards, whether the copy succeeded or failed, so a caller tracking part files can forget it.

Removing letPendingEventsRun from deleteFileQuiet and writeBytesIfMissing changes behaviour for any GUI-thread caller that depended on the pump. The header comments must drop "Lets pending events run", and I still need to look at the existing callers to see whether any relied on events running first. The header also needs <atomic>.

Tests should pin down that a Latin-1 source converts to a result carrying the same bytes, whether it goes beside the source or to a chosen folder. They should also show that a cancel set from another thread mid-copy leaves neither the part file nor the destination, and that partFileChosen sees a name and then an empty one. Finally, removing list entries during a run, the one being converted and one still waiting, should leave that one converted once, the rest converted, and the removed waiting one passed over without a failure.